When the pension dialog switches entry period, the total box shows the old total scaled by the factor. That figure can differ by a cent from the sum of the amounts as their boxes show them. Two yearly 1,000 pensions become $ 83.33 each but a total of $ 166.67. When a case file reopens, the total is rebuilt from the items, so it no longer matches what was saved. The total should always be the sum of the amounts as shown.

Today AddPensionVars adds the five pension fields in single precision in a fixed order, while PensionTimeAdjust scales each field and then scales TotalPension on its own by the same factor. These are two different computations, and rounding makes them disagree by a cent. A case file recomputes the total when it opens, so the saved figure and the reopened figure can differ. I want one helper that sums each amount as its box shows it (amount_box::AsShown), in the same order and precision as before. Both AddPensionVars and PensionTimeAdjust should call it. The fields themselves keep their unrounded values, so later conversions stay exact. Only the total is built from the displayed cents. Rounding the fields themselves would lose precision on every switch between periods.

The income and business dialogs have the same flaw and probably need the same treatment. Once they match, the case-file round-trip test's allowance for totals can go. The new test sets railroad and military retirement to 1000 each, converts to monthly, and expects $ 83.33 in each box and $ 166.66 both displayed and in TotalPension. It then converts back to yearly and expects $ 2,000.00.